Stamping only writes a worksheet's odd-page header and footer text. Sheets set to print a different first page, or different odd and even pages, keep those texts unstamped. Users want an "Every Page" option, available from the window's Options menu and the command line, that stamps those texts as well.

The job source interface is gaining an everyPage() query with a default of false. The window job answers it from the Every Page menu item, and the stored job answers it from its settings or from useEveryPage(). This file is the test fake of that interface, so it needs an `every` field that tests can set and an everyPage() override that returns it. I considered routing the read through `read()`, as the other options do. That would put a new name into `log` and could trigger the after-read hook, so every existing test that compares logs would change.

The option is not one of the window's numbered controls, so I return `every` directly without logging it and say so in a comment. The controls' logs stay as they are. The field defaults to false, which matches the interface default and keeps existing stamping tests on the odd-page path. Tests of the stamping code should then set `every` on a sheet with a different first page and on one with odd and even pages, and check that those texts get the stamp too.